The matrix reader currently exposes two separate steps, reading the order and then the entries. That lets a caller read entries before N has been checked or without reading it at all. The reader should handle the whole sequence itself: read N, and read entries only for a positive, accepted N. Whatever was read must still be reported when the matrix cannot be held.

Right now the header exposes `read_dimension` and `read_entries`, and `run_with_files` puts them in order by hand. It assigns `reading.order`, returns early when `dimension <= 0`, runs `check_dimension(seam)`, and only then calls `load_entries`, which catches `std::bad_alloc` and `std::length_error`. Each caller has to repeat that order correctly. I want one `load_matrix` that owns the sequence, with both readers made internal. `check_dimension` needs the `front_end` seam, which the reader should not know about. So the fit check comes in as a `std::function<bool()>`. That is simpler than passing the seam or a precomputed flag, because the check has to run after N is read. The caller's lambda records the `run_status` in `fits` so it can still return the exact refusal.

Edge cases. When N ≤ 0 the callback never runs and `fits` keeps its default. The caller tests `dimension` first, so it never reads that default. When the check refuses N, no entries are read, `held` comes back true, and `fits` is returned. When sizing throws, `reading.order` is already filled in and `held` is false. Tests should cover a zero or negative N, an N rejected by the check with the entries left untouched, and an allocation failure that reports out of memory while keeping the order reading.